A web view cannot take keyboard input today. Tapping a text field in a loaded page focuses it inside the page, but the keyboard never comes up, so nothing can be typed into forms, search boxes or editable areas.

The keyboard should come up when the page's focus moves into a field it can type into. Typed text, including non-Latin characters, should go into that field. Delete should remove the last character. Return should send the form from a form's input and break the line elsewhere. The keyboard should go down when focus leaves the field or the view leaves its window.

Right now WebView is a plain View. A finger on it reaches the page as a tap, so the page does focus its input, but nothing tells the native side. The view never becomes first responder and never speaks to the Keyboard, so there is nowhere for keystrokes to go. The view needs to take part in the responder chain and implement the TextInput interface. It also needs to follow where the page's focus is. A document-start script that posts a `__focus` message is the obvious way to learn that, and its handler can call a private `focusChanged`.

`focusChanged` records the state in `engine_->fieldFocused`, then becomes or resigns first responder. I hold a strong reference from `weak_from_this()` across that call in case a responder callback drops the last owner. `canBecomeFirstResponder` returns the flag, so the view only accepts first responder while the page really has a field focused. In `becomeFirstResponder` I take a `Keyboard::Handover`, probably so the keyboard stays up when it passes from another input, and then call `inputDidBeginEditing`. An `editing` flag pairs that with `inputDidEndEditing`, and `endEditing` returns early if the flag is already clear. That matters because editing can end in three ways: a normal resign, `firstResponderWasCleared`, or `willMoveToWindow(nullptr)`. The last one clears the responder without asking, because a view off screen should not keep the keyboard.

I could mirror the field's text on the native side, but the page owns the text and a mirror would drift, so the edits go to the page. `insertText` uses `typeText`. `deleteBackward` evaluates `execCommand('delete')`. Return calls `requestSubmit` on an INPUT that has a form, does nothing on a form-less input, and inserts a line break otherwise. `hasText` asks for the active element's value or textContent. Every one of these refuses when there is no page or no focused field. The second argument to `evaluate` is 1 throughout, and I should confirm what it bounds before relying on it. Moving focus from one field to another could flicker the keyboard; the focus script's deferred check on focusout probably smooths that over, but it is worth a look.

A test should load a page with a large input, put the view in a key window, and tap the field. It should then wait for the view to become first responder and check that the keyboard is visible. Next it types mixed CJK and ASCII text, presses delete, and checks the field's value and `hasText`. Finally it taps plain text elsewhere and waits for the view to resign and the keyboard to hide.